The sting's partial bank currently takes its sines through the quad path, which gives fastSin's values and not true float sines. The bank only ever feeds it angles of 2π times a phase in [0, 1). I want that loop to compute accurate float sines four lanes at a time, close to the library's std::sin over a full turn, without slowing the bank's per-sample loop.

Today renderPartialBank steps three quads of phases in floats, wraps them with wrappedQuad, multiplies by twoPi, and passes the angle to sinOfQuad. The comment says that gives fastSin's values. The approximation is the loose part of an otherwise careful loop. The inputs are narrow: the angle is always twoPi times a wrapped phase, so it covers one turn. A sine that only has to be good on that range can be written in floats across four lanes and still track the library closely. I'll add a FloatSine header with sinOfAngleQuad, include it here, swap the call in the per-quad loop, and update the comment. The phase stepping, the envelope and the two spare silent lanes stay as they are.

I'd rather add a dedicated function than tighten sinOfQuad. Other callers probably rely on sinOfQuad's current values, so I'll leave it alone. The test should sweep 2^20 phases over one turn and hold every lane within 2e-7 of std::sin. It should also check the ends: exactly 0 at 0, about 1 at π/2, and π and 2π matching the library's small nonzero float results.